Result windows are recognised by their exact form names ("frmChart", "frmChart2") when switching the part-number type and when closing chart windows. Any new or renamed chart window is silently skipped. Each result window should know how to handle this itself, so these operations work by kind, not by name.

Today SetPartnumType walks platform::Forms() and calls rewriteFilterChart or rewriteDiffChart only when a form's Name() is exactly "frmChart" or "frmChart2". ConfigForm::unloadForms also matches names from a list when it closes the result windows and the two helpers, frmWave and frmTransFigure. Either way, any chart window is tied to a string. My plan is a ChartWindow base class with a virtual switchPartnumType, plus protected helpers switchFilterRecord and switchDiffRecord that call the existing rewrite functions. Above it goes a ClosesWithCharts base for frmWave and frmTransFigure. SetPartnumType then loops over openForms<ChartWindow>, and unloading becomes unloadForms<T>(). Each concrete chart picks its record: the choke chart uses the diff record and the spectrum/voltage one uses the filter record. I prefer this to just widening the name list.

Because switchPartnumType is pure virtual, the test FakeChart classes in this file and the config tests have to derive from app::ChartWindow and give it an empty override. Otherwise they stop compiling. The close path needs a look to make sure these fakes still get unloaded. A test should check that a part-number switch reaches charts through the virtual. A shell-side NamedChart can pick its record by name to keep the old split. Tests should also check that closing chart windows leaves the configuration form alone.